Filling the initial population is much slower than it needs to be. For every record it walks every pair exchange of the job order and copies the whole order before each one, so the cost grows with the cube of the job count times the population size. It also only fills the record type used for up to 20 jobs, so the wider populations used beyond 20 jobs cannot be filled. The fill should be fast and work for both record types. It must give exactly the same records, makespans, random stream and final `candidate` and `best` orders as it does now, because runs must stay reproducible.

Today, for each record, `FillInitialPopulation` loops over k and m. At each step it copies `best` into `candidate`, exchanges positions m and m+k, draws `a = DrawInteger(random, n - 1, 1)`, and keeps the candidate as `best` when `a > n/2`. The record then gets the last candidate. Each step is a full O(n) copy, even though a candidate differs from `best` by only one exchange. So I can drop the copy and make the exchange in `best` only when the draw takes it. The last candidate (k = n-1, m = 0) is `best` with entries 0 and n-1 exchanged. If the last draw took it, that is `best` itself. If not, it is `best` with that one exchange applied to the record's genes afterwards. A single flag tracks this.

The draw can also be inlined. Going by the comment I am writing, a = 1 + floor(r*(n-1)/32768), so `a > n/2` is the same as r*(n-1) >= (n/2)*32768, with n/2 as integer division. That works in int64 on one `rand15()` with no division. I still need to confirm that `DrawInteger` consumes exactly one `rand15()` per call and computes a that way. Otherwise the random stream would drift from the old one.

Callers may read `candidate` after the fill, so when size > 0 and n >= 2 I rebuild it at the end as the last walk's candidate. For n < 2 the loops never run. The old code then wrote the incoming `candidate` into every record, so I keep exactly that on that branch and leave `candidate` untouched. When size is 0 nothing changes. I turn the function into a template over the record type and use `MakespanOfSequence` on the raw genes, so one body serves both `Population` and `WidePopulation`. I add explicit instantiations for the two record types because the definition stays in this source file. The declaration in the header has to become a template to match.

A test should run the old fill and the new one from the same seed and the same starting orders, for several n including 1, 2, 20 and values above 20. It should check that the genes, makespans, sorted order, final `best` and `candidate`, and the next random values all match.